When the update server answers a download with a redirection that gives no address to follow, the download should be treated as a failure. The progress window should end with the failure, the user should be told, and the existing archive on disk should stay as it was.

Today the test `AnErrorPageEndsTheDownloadAndWritesNothing` runs the download against a local server for statuses 404 and 500. For each, it checks that the progress window finishes with a failure, that the user gets a message, and that the old `patch175.lzh` keeps its contents. A 302 with no location is a different case. The HTTP layer probably does not follow it, and the download code may treat any non-error status as success. If so, the redirect body would be written over the archive. I still need to check how `InternetHttpSource` reports the final status, and whether the check on it is "status is an error" rather than "status is OK".

The cleanest fix is to accept only success as a completed download and treat everything else as a failure. Listing more error codes would leave other gaps. A real redirect with a location is still followed by the HTTP library, so that should keep working. The test should add 302 to the same loop, so a bare redirection is held to exactly the same expectations as the error pages. That means the failure is shown and the old file is left as it was. The local test server probably needs a way to serve a 302 with no Location header.